When a pose is translated from source to destination IDs, every node without a partner Uuid still costs a full error result that is built and then thrown away. Poses with many unpartnered nodes pay for this on every call. The translation should skip those nodes cheaply, with the same output as today.

Right now `TranslateSrcToDestID` calls `association.GetAssociatedUuid` for each transform. On a miss, that call builds `IllegalArgumentError(kNoPartner)`, and the loop only checks it and continues. On a hit, the Uuid comes back wrapped in a `Result`. The table itself already has a pointer-returning `Find`. I'll give `CharacterAssociationImpl` an inline accessor that returns the partner pointer or nullptr. `GetAssociatedUuid` will be rewritten on top of it, so the two cannot drift apart, and its error stays as it is.

In the helper I'll get the impl through a `ComponentLookup`, as is already done for node infos. The association may be backed by something other than this impl, so the old `GetAssociatedUuid` path stays as a fallback. The pointer only stays valid while the table is unchanged. So I copy the partner into a local `Uuid` right away and then move it into `TakeUuid` or pass it to `SetUuid`. This file needs to include the association impl header.

Tests should check both paths, with and without the impl. Unpartnered nodes must be left out. Partnered nodes must get the partner's Uuid and keep their name. `GetAssociatedUuid` must still report the error on a miss.